Several settings dialogs each carry an identical copy of the same accept, cancel and close-with-unsaved-changes logic. This covers the drag-field selection, the entry order, the print options, the program options and the printer choice. Every copy has to be kept in step by hand. I want that behaviour written once and shared, so all these dialogs act the same and a fix reaches all of them.

Today WSelecArrastre derives from vb::Form and has its own BAceptar_Click, BCancelar_Click and Form_QueryUnload. Accept beeps, calls GuardarCamposArrastre, stops if saving fails, clears modificado_ and unloads. Cancel beeps and unloads. Form_QueryUnload does nothing unless modificado_ is set. It asks through PreguntarDatosModificados with the save step as a callback, and it clears the flag when the reply is Yes or No and the close was not cancelled. WOrdenEntrada, WOpcionesImpresion, WOpcionesPrograma and WSelecImpresora repeat this with only the save routine changed. So I am moving the logic into a shared base class, DialogoAjustes, with a virtual GuardarAjustes that each dialog overrides to call its own save routine. I prefer this to a free helper because the handlers are form overrides and share the modificado_ state.

In this file the constructor now passes the name to DialogoAjustes, and the three handlers go away. The header still needs its GuardarAjustes override pointing at GuardarCamposArrastre, and the duplicated members have to come out. Accept-button wiring and the existing modificado_ = true setters now have to rely on the base, which needs a check. Dialogs with their own Form_Unload, such as WOpcionesPrograma's timer stop, keep it. Tests should pin down several cases per dialog: a failed save keeps the form open and leaves it marked modified, and a clean close asks nothing. After a prompt, Yes or No clears the flag, while cancelling keeps the form open.